Today there is no way to send transfers through a proxy. An application behind a corporate HTTP proxy, a TLS proxy or a SOCKS5 gateway cannot reach anything, and whether the process's proxy environment variables apply is left to chance rather than chosen. I want a proxy to be settable on a NetworkManager as the default and on a NetworkRequest as its own choice, with `setProxy`/`proxy`. It should support HTTP, HTTPS and SOCKS5 (names resolved at the proxy), optional credentials, a list of hosts that bypass it, and an explicit "no proxy, whatever the environment says".

`setupCommon` applies security, authentication and timeouts to each handle but sets nothing about proxies. libcurl is therefore left to its own defaults, which probably means it picks up proxy environment variables on its own. A request's state has no proxy, and the manager has no default proxy. I am adding a `setupProxy(handle)` call right after `setupSecurity`. `NetworkRequestPrivate::proxy()` returns the request's own proxy once `proxySet` is true, and otherwise falls back to `manager->d->proxy()`. This matches how the trace already falls back to the manager. A request can also explicitly choose "none" and so override a manager's proxy.

A `NetworkProxy` of kind none normally means "straight to the server". In that case I set `CURLOPT_PROXY` to "" so the environment is ignored. When `fromEnvironment` is set, I set nothing and curl's own lookup applies. For the other kinds, I build a URL from a scheme prefix indexed by the kind: "http://", "https://" and "socks5h://". That indexing depends on the enum order none, http, https, socks5, so the header still needs a look. I use socks5h rather than socks5 so the proxy resolves the name. A host containing ':' is taken to be IPv6 and goes in brackets. Credentials are only passed when `user` is non-empty. Bypass hosts are joined with commas into `CURLOPT_NOPROXY`. For an HTTPS proxy, peer and host verification follow the request's `transportSecurity`: `verifyPeer` and `caFile`. This avoids adding a second set of knobs.

Elsewhere, the private headers need `ownProxy` and `proxySet`. The manager needs `setProxy` and `proxy` under its mutex, plus a `proxied` flag so the common case of no proxy returns early. The public headers need documented accessors. The proxy stays out of the request's dump, since it can carry credentials.

The test should start real proxies and check what each one logs. It should cover a CONNECT tunnel for HTTPS and a forwarded GET for plain HTTP. It should check wrong credentials in both forms: a receive error on the tunnel and a 407 status when forwarding. It should cover TLS to the proxy, skipped when curl lacks HTTPS-proxy support. Finally, it should check SOCKS5 sending the domain name, and SOCKS5 refusing credentials with `CURLE_PROXY`.